When running a playbook, the process log's info lines are echoed on stderr even though stdout already shows every live record, so the terminal shows everything twice. By default stderr should carry only errors, and `-v`/`--verbose` should bring the info lines back.

`run_playbook` calls `init_process_log(global.log_file)` with only the log file. Judging by the duplication, that setup probably mirrors info-level records to stderr. For the run command this is redundant because the live output on stdout already shows each record, in plain form or as exact JSON with `--json`. I will give `init_process_log` a second argument that keeps stderr to errors, and pass `!options.verbose`. I also add a `verbose` field to `RunOptions` and a `-v,--verbose` flag on the run subcommand. I am putting the switch on the run command rather than in `GlobalOptions`, because only this command repeats the records on stdout. Other commands should keep their current stderr behaviour.

Changing the signature means every other caller of `init_process_log` needs a look. A default argument that keeps the old behaviour is probably easiest. I also need to check that the log file still receives info lines whatever the stderr setting is. Tests should cover three cases. A default run prints no info lines on stderr but still shows errors. With `-v` the info lines appear on stderr. Stdout, including the `--json` output, stays unchanged in both modes.